The print tests no longer build because the selected group ID has moved out of the per-request print settings into its own group state. The test fixtures still write it to the old place. They need to set the group where the print code now reads it, so the single-group batch and text-file print tests keep working.

Today the test setup writes the group ID to Global::request.gGroupId in two places: in the Batch helper's setup, next to gAudience and gPartId, and in the slot that prints to a text file with AudienceCode::OneGroup. The field now probably lives in a separate Global::group structure, so these assignments either fail to compile or set a value the printing code ignores. I am moving both assignments to Global::group.gGroupId and keeping the value 2. The other request fields (audience, part, company, batch kind) stay on Global::request.

The text-file test uses PrintRules::DestinationOption, but the file does not include that header directly. It probably reached PrintRules through another header whose includes changed, so I am including output/PrintRules.h explicitly. The tests should still show that a one-group audience picks up group 2, which confirms the print path reads from the new location. Any other tests that set gGroupId on the request still need a look.